Several bmsctl messages need the desktop settings file, the serial port and the output path in front of the user, and today they cannot do this well. Users should be able to see where Comfig.ini (shared with the desktop app) lives and what it contains. Errors should name the port in a way that makes sense, since with --demo the simulated board's pty path means nothing to the user. A long history read should refuse at the start when its export file cannot be written, not fail after the read has finished. And mistyped commands should get a helpful, translated message.

Right now CliContext has only Text(key) for localized messages. Any message that carries a value is put together by concatenation, for example Text(openFailed) + " (" + link.portName + ")". That breaks word order in the other languages, and with --demo it shows the pty path. I'm adding a Text overload that takes {name} pairs, which main uses for the unknown-command, did-you-mean and see-help messages before any command runs, and a free FillPlaceholders. PortLabel centralizes the choice between the device path and a simulated-board label. The call sites in the maintenance and monitor code will use it, which is better than each site testing ctx.demo on its own.

CheckOutputPath only checks whether the file could be written and creates nothing, so a refused run leaves no empty file behind. It prints the reason itself, and the caller sets kExitRefused before the long read starts. I also declare RegisterConfigCommands here for the new config subcommand. Tests should check that every occurrence of a placeholder is replaced and that unknown names are left alone. They should check the label in demo mode, and that an unwritable -o path refuses the read without creating the file.